When I move through a tall file grid or a table with the keyboard, the selection can go below the visible part of the pane and the pane does not scroll to follow it. The keyboard user then loses sight of where they are. Panes should keep the current item or focused control in view as the keyboard moves to it.

Today KeyedCollectionView handles its own keys in keyPressEvent and hands every other key to QListView, which moves the selection. QListView scrolls its own viewport, but when the whole grid sits inside an outer pane and is taller than the pane shows, nothing scrolls that outer pane. The fix is to override currentChanged in KeyedCollectionView. It first calls the base implementation, then, only while the view has focus, asks a shared FocusFollow helper to reveal the current tile. The focus check keeps changes made by the program, such as a model reset, from scrolling the pane on their own. PaneTable gets the same override. FocusMark's row geometry then reuses the same helper, so the highlight and the scrolling agree on where the current row is.

FocusFollow is installed app-wide at launch, next to ButtonKeys, so focused controls also get scrolled into view. That is why WelcomeSheet's scroll area stops taking focus. A test should check that pressing Down with focus on the last visible tile scrolls the outer pane to show the new tile. It should also check that setting the current index while the view is unfocused leaves the scroll position alone.